Today, if the achievement file is damaged in any way (cut short, a bad checksum, a stray byte), every unlocked achievement is thrown away at start-up. The next save then overwrites the file, so nothing can be recovered. The save also rewrites the file in place, so a crash mid-write can destroy it. Odd things standing in the file's place, such as a FIFO or a directory, are not handled as a missing file either.

Loading should keep whatever decoded cleanly before the damage and report the damage in one line. The damaged original should survive, and saving should never leave a half-written file.

Right now `ReadAcvFile` opens the path with an `ifstream` and reads all of it with no bound on size. It checks the four-byte tag, puts a gzip magic in front of the rest, and inflates in 4096-byte chunks to the very end. It keeps only the first `limit` bytes but still runs on so that zlib checks the CRC and the length. Any result other than `Z_STREAM_END` returns `std::nullopt`, so one flipped byte near the trailer loses every state. `WriteAcvFile` opens with `trunc` and writes in place. The file's I/O and its format are tied together, so the decoding cannot be tested without touching the disk.

I want to split the format from the file access. A pure `DecodeAcvFile(std::string_view, limit)` returns both the decoded content and a damage string that is empty when all is well. A pure `EncodeAcvFile` returns the bytes to write. Reading the file moves to `platform::ReadRegularFile`, which takes a size cap and already deals with non-regular files. That lets the caller decide what a damaged file means. `WriteAcvFile` stays as a thin wrapper over `platform::WriteFileAtomically`, and it prints a line when compression fails, because it would otherwise fail silently.

For the decode, I drop the chunk loop and give zlib a single output buffer of `limit + 1` bytes. If `total_out` passes `limit`, the content is longer than expected, and that is damage too. When the buffer fills, inflate returns `Z_BUF_ERROR`. That is why the length check has to come before the check that maps `Z_BUF_ERROR` to "unexpected end of file". Otherwise an oversized file would be reported as truncated. Any other result that is not `Z_STREAM_END` is reported using `z.msg` when zlib sets it, or "zlib error N" when it does not. In every case the content is resized to `min(produced, limit)` and returned, so the prefix that inflated before the fault is kept. One catch: a CRC or length failure is only found after all the data has come out. In that case the whole content is returned, yet it is marked as damaged. A file no longer than the tag becomes just the gzip magic, which ends as "unexpected end of file" with empty content. A failing `inflateInit2` is reported as "zlib cannot start".

Turning the content into states moves here as well, as `ParseAcvStates` and `SerializeAcvStates`, with `kStateBytes` defined once. States are little-endian int32 in id order, and any bytes past the end read as 0, so a short prefix still fills every entry. The old `AppendUint32` loop now uses the same constant.

On the caller's side, `Achievement::Load` applies the parsed states whatever happens. When the damage string is set, it prints one line with the reason and the number of bytes kept, and it holds on to the raw file. Before it writes anything, `Save` first copies that raw file to `acv.dat.bad`, also atomically. If that copy fails, it does not go on to overwrite the original. The hiscore code is moving onto the same platform helpers in the same way, so I'll keep the two consistent.

Tests should pin down several things. Encoding and then decoding should round-trip with no damage. A file cut short should give "unexpected end of file" and a correct prefix. Content longer than the limit should be reported as too long and trimmed to the limit. A corrupted CRC should keep the full content but still be flagged as damaged. Empty and tag-only input should decode to nothing, without crashing. End to end, a FIFO or a directory in place of `acv.dat` should get a single "cannot read" line. Start-up should neither hang nor abort, and the exit save should replace the FIFO.